Text pasted or typed into the change and recall dialogs can contain characters that the Windows-1252 archive files have no code for. These characters are silently stored as "?", which corrupts names, nations and places. Such input should be refused with a message that names the field and the characters, so the user can fix it before anything is written.

Right now the shared dialog helpers only colour-check numeric fields, force upper case and place dialogs. Nothing looks at text fields before a record is written. The archive stores Windows-1252, so any character outside it, such as a Cyrillic letter or an emoji flag, ends up as "?" on disk. Several dialogs have the same problem. The single-person name dialog is getting its own inline loop, but the change and recall dialogs store several fields, so I'll add one shared helper. It takes a list of (edit, field name) pairs and walks them in order. For each it calls gui::ForeignCharacters and passes the result to ForeignTextProblem from the record checks. It stops at the first field with a problem, gives that field the focus, shows the problem followed by ". Nessun dato registrato." and returns true. The text stays in the field so the user can mend it.

The callers in the change and recall dialogs still need a look. They have to call this before any write, including the text-editor hand-off, which would carry the name along. A test should paste the characters, since they can't be typed. It should check that the focus lands on the offending field, that no file is touched, that the editor is never opened, and that each message text is exact, listing the codes as U+xxxx with characters outside the basic plane such as U+1F1EE included.